Today an ADI export treats non-ASCII text the same way ADX does. A Text or Lines value that is not plain ASCII is accepted only for fields that have an _INTL twin. Every other field's value is counted as not valid and goes to an application field. ADI can hold UTF-8 in any field, so the export should keep such values in their standard fields. ADX should keep its current rule.

Right now export_log builds each record with build_export_record(row, record, tally), and that function never learns which format is being written. Inside it, standard_value gets !field.intl_tag.empty() as its has_intl argument. A non-ASCII Text or Lines value in a field without an _INTL twin therefore fails. It is tallied in not_valid and written under field.app_tag. That is right for ADX and too strict for ADI.

I'll add a FileForm enum with Adi and Adx and pass it through build_export_record. The permission becomes a small constexpr, non_ascii_allowed(form, field), which is true for ADI and otherwise true only when the field has an _INTL tag. I'll also rename the standard_value parameter to match what it now means. I considered re-deriving the form from ExportFormat inside the builder, but adif shouldn't know the exporter's enum. So export_log maps ExportFormat to FileForm once, before the loop.

The test helper expected_records also calls build_export_record and needs the form too; it derives it from its adx flag. A test should pin down two cases: a non-ASCII one-line value in a field with no _INTL twin stays in the standard field for ADI, and goes to the app field with not_valid counted for ADX. Multi-line Text should stay invalid in both forms.